When one plug sends unicast frames to another plug faster than the receiver reads its shared-memory ring, the switch keeps taking frames from the sender. It then drops everything beyond what fits in the receiver's full ring. Cores are burned moving frames only to lose them, and the sender never feels any backpressure. The switch should be able to hold such a sender back until the receiver's ring has drained. It should not wait long for a plug that stops reading, and waits must never deadlock.

Today the ring header has one handshake. The consumer sets armed, fences and reloads head, and the producer swaps armed back to decide whether to send a doorbell. That covers "new frames arrived", but nothing tells the switch that a plug has made room in to_plug. Without a signal like that, the switch could only hold a sender by polling the receiver's tail, and that costs time or cores. So I want a second handshake on to_plug with the roles reversed. The switch stores a target tail in room_at and sets room_armed, fences, and reloads tail, undoing the arming if the tail is already there. The plug stores each new tail, fences, and if room_armed is set and tail has reached room_at, it swaps room_armed to 0 and sends one doorbell. The store-fence-load on both sides means at least one side sees the other, so no wakeup is lost.

I fit both words into the existing pad2 of KrixRingIdx, shrinking it from 15 to 13 entries. That keeps the struct size and the region layout unchanged. The tail comparison is a signed difference so wraparound works. The exchange guarantees one doorbell per arming even if the check races. The region is hostile. The switch only writes these two words and reads nothing back except through its own arming path, so a plug that corrupts them can only lose its own doorbell.

Old plugs do not know this protocol, so plugs have to advertise it with a new hello bit, KRIX_HELLO_ROOM, set beside the shm bit. The switch records it per port and holds senders only for plugs that set it. The plug's ring_take needs to call the new helper after storing tail. The forwarding side needs hold_ms so that a stuck plug is only waited for that long, and it must never wait for a port that is itself held, to avoid cycles. Tests should check the hello mode bits. Tests should also cover the arm-then-already-drained case and the doorbell firing exactly once when tail crosses room_at.